The language-file tests and the settings-file tests each keep their own copy of the same helper that builds a throwaway program folder in the temp directory. The two copies have already drifted: one writes paths relative to the folder, the other takes full paths and can also read a file back. The same case-insensitive ASCII comparison is also written twice in the library code. I want one shared helper for both suites and one comparison function, with the include order and line wrapping made consistent. The tests must keep checking exactly what they check now.

Today the language test file defines a ProgDir in an anonymous namespace. Its constructor builds a folder under the temp directory named from the prefix lgr47_lang_, the process id from getpid and a static counter. It clears that folder and creates it again, and the destructor removes it, ignoring errors. It offers Exe() (Root joined with LGR47ABC), LangDir() (SystemIni/lang) and a Write that takes a path relative to Root. The settings tests have an almost identical struct with the prefix lgr47_share_. It adds SysIni() and a Read, and its Write takes a full path, for example d.SysIni() or d.Root / "blocker".

That difference in Write is the real obstacle to merging the two, and I don't want to rewrite either suite's calls. std::filesystem helps here: Root / p returns p unchanged when p is absolute and appends it when p is relative. So a single Write that does Root / p and creates the parent directories serves both call styles as they stand. The shared helper then carries the union of what both suites need: Exe, LangDir, SysIni, Write and Read. I keep the per-suite prefix by passing a short name to the constructor, so the language tests construct it with "lang" and the settings tests with "share". Their temp folders stay apart by name as well as by the pid and counter.

Putting the helper in a header brings its own detail. If the counter lives as a static inside an inline constructor, it is shared across the test translation units rather than being one per file. That is harmless and actually tighter, because the pid already keeps separate processes apart. The getpid call moves into the helper, so the language test no longer needs unistd.h. The plain ini test still builds its own TempDir with getpid, so it keeps that include.

The duplicated SameText in the language-object source and the settings source is the same ASCII-only, length-checked, case-folding loop. I'll replace both with one shared function, probably declared in uSysFunc.h since both sources already include it. The callers are FindKey, which matches section and key names, and ProgramModeOf, which handles the ".exe" suffix and the LGR47ABC stem. Both only need ASCII folding, and the behaviour has to stay exactly the same, including the size check. The exact FactoryMode name comparison stays case-sensitive as it is now.

While touching these files I'll apply one consistent layout. Gtest and standard headers come first, and project headers go in a separate group after them. A source file's own header stays at the top. One-line function bodies such as Keys, Sections and ReadIni(const TIniFile&) get split, and long expressions get rewrapped, like the version string in VersionOfTheRunningProgram and the long ini literals. None of this changes behaviour.

No test logic needs to change. The language suite should still pass with every case constructing ProgDir("lang"). That covers LanguageCodeWithoutFileLeavesEveryTextEmpty, FileOfTheLanguageInEffect, the UTF-16 and code-page files, and the unreadable-file case, where a directory sits where the ini file should be. The settings suite must still pass its absolute-path writes, especially FolderThatCannotBeCreatedIsReported. Those confirm that the merged Write handles both forms, and that the mode tests catch any slip in the shared comparison.